When the configured print server accepts a connection but never answers, the main window hangs at startup. Qt and CUPS wait on it with no limit. The window should come up promptly without printers in that case, and print only when the server answers.

In FormCreate I set plSetPrinter1 to QPrinterInfo::defaultPrinterName() and then build plPrev1, whose internal TplSetPrinter enumerates QPrinterInfo::availablePrinters(). Both calls go to CUPS, and neither has a time limit, so a silent server freezes window creation. TplSetPrinter is gaining a construction-time probe of the server, exposed through Server().state. TplPrev is gaining a PrinterAccess argument. I use both here. When plSetPrinter1's server did not answer, I skip the default-printer query entirely and build plPrev1 with PrinterAccess::DesignPaper, so it never probes CUPS a second time and lays out on the design paper.

I could let plPrev1 probe on its own, but that could pay the wait again on an already silent server. Reusing the one answer avoids that. SetplSetPrinter still records a silent server name from the linked settings, so the preview can still say why there is no printer. A test should pin down that a silent or unreachable server leaves plPrev1 with NoPrinter() true and no default-printer lookup, and that an answering server keeps the old behaviour.